Every drawing on a surface is kept for good. An animation therefore can only move an arrow by redrawing its old position in the background colour, and that leaves scars on whatever lay underneath. A user-facing AutoRedraw setting, on by default, is wanted. When it is off, drawings are temporary overlays that can be wiped without disturbing the persistent picture.

Right now each drawing call, whether Line, FilledBox, Circle, Arc, PSet or Print, pushes straight onto m_primitives, and Cls is the only way to remove anything. That is why erasing a moving shape means overdrawing it in BackColor, which also damages whatever persistent drawing sat beneath it. I'll add a second list, m_transient, and a private Add helper that chooses the list based on m_autoRedraw, so every drawing call goes through one place. AutoRedraw defaults to true, so existing programs behave the same. ClearTransient empties only the overlay, and Cls clears both lists.

I'm keeping the transient list separate rather than marking primitives with a flag. The view caches a snapshot of m_primitives up to a count, and transient entries mixed into that list would end up in the cache or shift the indices. Because of this, PaintPrimitives has to take a vector instead of a Surface. PaintSurface paints both layers, and the view paints the transient layer on top after the snapshot. One open question is whether ClearTransient alone makes the view repaint, since ClearCount does not change; that still needs a look. Tests should cover drawing with AutoRedraw off, ClearTransient leaving Primitives intact, and Cls emptying both.